The one-step rule of play that the reference solver in this test drives is going away. Moves are now played only as turns on a position, and the game, the step replay and the undo history all use them. The test that checks every search against a plain breadth-first reference still steps a raw stage and handles push counting itself, so it will no longer build. It needs to judge solutions by the same turns the game plays. Otherwise the reference can drift from the real rules without anyone noticing, and the test would stop guarding the searches.

Right now `ReferenceLeastPushes` builds its own node of blocks, player cell and push count. It copies each node into a scratch `Rules::Stage` and calls `Rules::Step(stage, dir, node.Pushes < most)`. It then sorts the `StepResult` into solved, walked (queue front) or pushed (queue back, count plus one). It handles the start by hand: `Rules::Solved(start)` returns 0, and a player standing on a hole returns -1. The random room generator also uses `Step`. It moves a careless player, on a copy with holes cleared, to choose targets that may be reachable only by pushing on from a hole.

`Step` is being removed from the moves code. The game's input path, the step replay and the undo history now all work on a `Rules::Position`, with input and replay going through `Rules::Play` and `MovesFromHere` asking `Rules::WouldWalk` and `Rules::WouldPush`, so this test has to follow. That also helps the test. A reference that used its own push counting and its own start checks could agree with a rule that no longer governs play. Using `Play` means the verdict the searches are measured against comes from the rule the player actually meets.

I will build the first position with `Rules::StartPosition(start, most)`, so the push allowance lives inside the position and is no longer checked by the test. Its `Solved` and `Fallen` flags replace the two hand-written start checks. The queue then holds positions directly. The seen key stays the sorted blocks plus the player cell, now read from `Board`. A solving turn returns `turn.After.Pushes`, so the plus one comes from the position's own count. Walks still go to the front and pushes to the back. Blocked and fallen turns are still dropped, because only `Walked` and `Pushed` are queued.

I am also adding a check at enqueue that skips successors whose key is already in `seen`. This only prunes work. The check at pop stays, and a position already in `seen` was expanded first at its least push count. Because walks go to the front, the order is still 0-1 breadth-first, so no verdict changes.

For the careless player, I will build a position from the hole-free room without a budget and replace it with each turn's `After`. I need to confirm two things. First, that a position built without a budget allows unlimited pushes, as `Step`'s default did. Second, that a blocked turn's `After` is the unchanged position, the way `Step` left the stage untouched. If either differs, the targets drift. Since the holes are cleared, falls cannot happen there. A push that happens to solve the room should still carry the moved blocks in `After`, so the targets come out the same.

The include changes from the moves header to the position header. The file's opening comment should describe turns of play instead of single steps. The test itself should still pin down what it did before: equal least-push verdicts from every search and the reference within `kMostPushes`. That includes the edge cases of a push that solves while dropping the player into a hole, and a start that is already solved or already fallen.